The compatibility layer provides a process heap over the C library, but it has no VirtualAlloc or VirtualFree. Code that needs large blocks of pages, several MiB each, cannot get them here except through the heap, and the heap gives neither zero-filled pages nor control over how they are backed. I want the subset that Windows callers use for such blocks: commit and reserve at once, read-write, zero-filled, and released whole. Invalid arguments should fail with a clear error. The blocks should fault in cheaply rather than one small page at a time, because large per-boundary tables are touched throughout.

Today the layer keeps a single nominal process heap, and HeapAlloc and HeapFree pass straight to malloc and free. Nothing maps pages directly. Anonymous mmap is the natural base: its pages are zero-filled and read-write. The catch is release. VirtualFree with MEM_RELEASE is called with a size of 0, but munmap needs the length. I could keep a table of live mappings, but that needs locking and lookup. It is simpler to store the mapping's start and length just before the block.

I also want the block to begin on a 2 MiB boundary so that MADV_HUGEPAGE can take effect, so I over-map by a header page plus a huge page. I round start plus the header page up to the boundary, which always leaves at least a page of room below the block for the record. I leave the unused head and tail mapped rather than trimming them. Only the header page of that slack is ever touched, so it costs address space and little else. madvise is only a hint, so I ignore its result. If the sum wraps, it comes out smaller than bytes, and I report that as not enough memory, as I do a failed mmap.

I accept only the exact subset: a null address, a nonzero size, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE; anything else gets ERROR_INVALID_PARAMETER. VirtualFree likewise demands size 0 and MEM_RELEASE, and should probably reuse the existing FailWith and FailFromErrno helpers. The header needs the constants and declarations. A test should check that blocks are 2 MiB aligned, zero-filled and writable to the last byte, that free succeeds, that bad arguments fail with the right error, and that an absurd size fails cleanly.